Report files (JUnit XML, the JSON/CTRF report and the merge tool's output) are currently written by putting a fresh file in place at the given path. That goes wrong whenever the path is not a plain file. A symlink gets replaced by a regular file instead of its target being updated. A FIFO's reader never receives the report. A device node such as /dev/null cannot simply take the report. `/dev/stdout`, or a redirected file behind `/dev/fd/N`, either loses what was already written there or gets replaced. Whatever node stands at the report path should stay as it is, and the report should reach it. Errors should still be reported clearly.

Today every report goes through `write_file_atomically`. Judging by its name and its test, it probably writes a temporary file beside the path and renames it over the path. The test checks that a second write replaces the first and leaves only `out.txt` in the directory. It also checks that a missing parent directory fails with "No such file or directory". The JSON reporter, the JUnit reporter and the merge tool's `write_out` all call it. That rename is right for an ordinary file, because a reader never sees a half-written report. For anything else it is wrong: the rename swaps out the directory entry itself.

The cause is that the path is treated as a name to replace rather than as a node to write to. I will rename the function to `write_report_file`, since "atomically" no longer describes every case, and decide per node. Symlinks get resolved first, and I do that one link at a time rather than through `fs::canonical`. The canonical call fails on a dangling link, but a dangling link should create its target. A relative link target resolves against the link's own directory, not the working directory. A chain of links is followed to the end, and every link in it stays a link. A cycle has to end in ELOOP, reported as "Too many levels of symbolic links".

Once the real target is known, a regular file or a missing one still gets the temp-and-rename treatment, done in the target's directory so the rename stays on one filesystem. Any other existing node, such as a FIFO or a character device, is opened for writing and written in place, with no temporary file created anywhere. For the FIFO, the open blocks until a reader appears. That is what a user piping a report expects.

`/dev/fd/N` and `/proc/self/fd/N` need their own case. On Linux, reopening them makes a new open file description. If the descriptor leads to a file the shell opened without append, a reopen with truncation wipes whatever the process already wrote, such as the summary. So I recognise these paths, parse N, and write through the process's existing descriptor. The report then lands after the existing output, and the file keeps its inode. A descriptor that is not open fails with "Bad file descriptor".

The callers only need the rename. The JSON reporter still wraps the call to catch the JSON library's exceptions, the JUnit reporter still prints its "failed to write JUnit XML" line, and the merge tool keeps its "cannot be written" message. Other call sites of the old name probably exist and need a look.

The tests should pin each of these down. The existing atomic test moves to the new name. A new test builds a link chain, a dangling link and a self-loop. It checks that the links survive and the targets hold the text, and that the `sub` directory ends up with exactly `new.xml` and `target.xml`. For the FIFO, a reader thread collects what arrives, and the test confirms the node is still a FIFO. The character device is made with `mknod` using `makedev(1, 3)` inside the temp dir, so the real /dev/null is never at risk. When `mknod` is not permitted, that part is skipped. The last check confirms the directory listing is unchanged. The descriptor test covers a pipe, a pre-written file whose inode must stay the same and whose content must read "summary\nreport", and a closed descriptor number.